When the user closes the message a zip command was started for, or the mail client unloads the plug-in or the session ends while the command is still waiting in a dialog, the command carries on. It can create the zip at the chosen path, write into it, and try to attach it. It should stop quietly instead: no file written to the chosen path, no messages to a window that is gone. Also, zipping a folder currently picks up temporary files left behind by an earlier interrupted zip and adds them as if they were ordinary files of the folder.

At present the folder command checks only progress.Stopped() once the files have been added. That catches a cancel or a failure during the progress phase. It misses everything before that: the folder browser loop in ChooseFolder, the save dialog in AskZipPath, and the step just before output.Create. A message closed while a dialog was open, or an OVC_OnExit arriving then, goes unnoticed. The command creates the zip and only a later IsWindow check in AttachZip stops the attach. CommandMustStop exists, but it knows nothing about the held compose window.

I'll add one query, CommandStopped, which is mustStop or HeldWindowClosed. I'll check it at the top of each dialog loop, before Create, and after adding alongside progress.Stopped(). One query keeps every call site the same and keeps the rule "no message, nothing written" in one place, rather than repeating IsWindow checks at each site. When the stop comes from CommandStopped and not from the progress window, there is no stop message to pass. So Abandon gets nullptr, and progress.StopMessage() is used only when progress.Stopped() is true. ZipFiles needs the same treatment. AskZipPath also has to recheck after the save-warning box, since the user can sit on that box while the message closes. AttachZip gets the check too.

Stopping during OVC_OnExit changes the reference handling. UnloadRequested should give back ownReference whenever the mail client calls it while no command runs. RunningCommand should reset unloadSeen at the start of each command. I still need to confirm that settings get written when a stopped command ends. CommandOutput's destructor can now run while an exception is in flight, so AbandonSafeOutput belongs inside CatchEverything.

For leftover files, FilesOf filters out names that IsTemporaryName recognises (".zapnest-<process>-<n>.tmp"), moving only the kept entries. Tests should pin down several things. Closing the held window during a dialog makes the command return with no file at the path and no message shown. A stop seen by CommandStopped but not by the progress window calls Abandon with nullptr. A folder holding a matching temporary name leaves it out, while similar but non-matching names stay in.